A read-back from flash writes its blocks straight into the file the user picked, truncating it first. If the read stops partway (port closed, write error, session ends, dialog closed), the user's existing file is ruined, leaving a truncated image. The chosen file should change only when the whole region has arrived. A stopped read should leave the user's file as it was and say where the partial data went.

Today StartReadBack calls CreateEmptyFile on the chosen path and stores it in m_readBackPath. OnReadData then appends each block there. On a failed append it clears m_readBackActive, resets m_progress and shows a message naming the file. OnClosePort clears the flag too. So any interruption leaves the chosen file truncated, holding only the blocks read so far. I want the blocks to go to a fresh file beside the chosen one, with the chosen path kept in a new m_readBackTarget. On completion the partial file replaces the target, and m_readBackPath then names the chosen file. An AbandonReadBack member ends a run without completing it. It leaves the partial file in place, or removes it when it holds no blocks, and returns a sentence saying where the blocks are. It returns an empty string when there is nothing to tell.

I could write to the chosen file and restore it on failure, but that would need a backup copy anyway, and a write into the file itself is never atomic. Every stop path has to call AbandonReadBack: the failed append, port close (which shows the message), the destructor, and the session's Close. The session's outcome should then report m_readBackPath, whichever file that is. Tests should pin down these cases: the chosen file is unchanged after an interrupted run, no empty partial file is left when there is no port, and a completed run leaves only the chosen file.